A second start of the program ends silently when the running copy doesn't answer. A leftover lock file can also keep the program from starting for good: one that is empty, garbled, from another machine, or names a dead or unrelated process. A second start should say when it can't reach a running copy, and a stale lock should be taken over.

Today SingleInstance holds a QLockFile and a QLocalServer. When claim() fails, the caller calls activateRunning() and returns 0. If nothing answers within the timeout, the user sees nothing at all. The lock file's contents also matter: a file that names no live copy of this program shouldn't block anyone. The kernel's flock already covers a crashed process. What it doesn't cover is a file left empty, garbled, written on another host, or naming a process that has died or is now a different program. I'll add a free function, lockNamesLiveCopy(path), that checks the host, checks that the pid is alive and belongs to this program, and checks it started before the lock was written. claim() can then take over any lock for which it returns false.

I'll add handOver(), which wraps activateRunning() and shows a message box on failure, rather than making every caller build that box. main switches to handOver(). lockPath() exposes the lock file's name for tests. Tests should cover an empty file, garbage, a foreign hostname, a dead pid and a pid of another executable, each being taken over, while a real live holder still wins.